At start-up, the log shows "Instantiating: Reports" with no matching "Instantiated: Reports", and the printed reports are never created, so `StartupObjectCreated.Reports` stays false. The printed reports are part of this version, and the main window's print preview needs them. Start-up should create them, log their completion in order, and record them as created.

Right now the start-up test expects 12 object lines, and "Instantiating: Reports" is followed directly by "Instantiating: CommonDialog". It asserts `StartupObjectCreated.Reports` is false, with a comment saying that both the word-processor provider and the printed reports' chooser are missing. The reports step has nothing that makes the object. The main window is what builds the printed reports as it loads, because its print preview reaches them there. So the start-up step should not build its own copy. When the caller supplies a reports factory on the window services and no reports step of its own, `ServeFromStartupObjects` will install a step that only checks whether `MainWindow()->Reports()` exists, and throws if it is missing. For that, the function needs the whole `StartupServices`, not just `services.window`. If the window is absent or has no reports, the step fails loudly instead of logging success.

The test fixture and the benchmark must call `reports_ui::InstallReportServices` on the window services, otherwise no reports factory exists. The test should pin thirteen object lines, with "Instantiated: Reports" coming before CommonDialog. It should also check that `Reports` is true while `WordReports` stays false, and update the comment to match.